The line editor has two gaps. First, while the prompt sits waiting for a key, output that the library's other threads produce, such as a progress ticker, does not reach the status line until a key is pressed. Such updates should appear as they happen, and the prompt and the cursor's line should stay intact. Second, a line longer than the terminal width should continue on the next row. When Enter is pressed, whatever is printed next should appear below the whole wrapped line, wherever the cursor was at that moment.

The session tests already drive a real terminal. StatusLine covers the status row, and other tests cover the pager. What they do not check is drawing that happens while the editor is blocked reading input. I suspect the read loop holds the output path, or redraws only in response to keystrokes, so a background thread's status update sits until the next key. The fix probably lets other threads draw while the read waits, then puts the cursor back on the edit line. The test types "ticker 15" and, without pressing anything else, waits for row 24 of a 25-row screen to begin with "tick 15". It then types "after" and expects "echo: [after]" to show that the prompt still works.

For wrapping, the editor must track how many rows the current line occupies. On Enter it should move below the last of them rather than emit a newline at the cursor's row. The test uses a 40-column screen and a 60-character line, then moves Home and inserts "_". The first row then holds "DEMO> " plus 34 characters, which is the 40 columns. The second row holds the remaining 27. The echo must start on the row after both. This is the case that breaks if the cursor is on the first row when Enter arrives, and it is the one to pin down.

The test locates the prompt row by searching for it, because the screen may scroll. It asserts the exact contents of the prompt row, the continuation row and the start of the echo row. Both tests end with "quit" and check for exit status 0. I still need to confirm that the ticker command exists in the demo program.